The certificate selection combo gets slow once the keyring is large. Each row is filtered again whenever the filter changes. Each entry's display text is rebuilt from the key every time the combo measures or paints it. Opening, typing into and scrolling the combo should feel immediate even with thousands of keys. The rows accepted must stay the same, including the always-accepted certificate and keys without a primary fingerprint. The text shown, and the text given to screen readers, must also be exactly the summary line users see today.

Today `SortFilterProxyModel::filterAcceptsRow` calls `sourceModel()` twice. It reads the key's primary fingerprint only inside the always-accepted branch and compares it through `QByteArray`'s comparison with a C string. It then hands the key to `verdictFromListing`, which calls `m_listing->indexOf(key, row)`. That `indexOf` reads `key.primaryFingerprint()` again. It also reads the fingerprint of the key stored at the likely place before it falls back to the hash of places. This runs for every row of every listing, so these repeated reads add up. On the display side, `SortAndFormatCertificatesProxyModel::data` calls `Formatting::summaryLine(key)` for `DisplayRole` and `AccessibleTextRole` on every request, and the combo asks often.

For filtering, I read the fingerprint once per row and pass the pointer down. `verdictFromListing` gains a fingerprint parameter, and `ListingSearchTexts::indexOf` takes the `const char *` instead of the key. In the listing I keep a vector of the keys' fingerprint pointers by place, so the likely-place check compares pointers without reading the stored key's fingerprint. The pointer comparison matches the existing lookup, which already keys `m_places` by the record's pointer. The listing shortcut now runs only when the fingerprint is non-null, so keys without one go straight to the inherited filter. Before, `indexOf` returned -1 for them, so the verdict does not change.

For the always-accepted fingerprint I compare with `std::strcmp` against `m_acceptedLatin1.constData()`. `strcmp` stops at the first null character. A Latin-1 text with an embedded null would then match any key whose fingerprint equals its prefix. I therefore cache, next to `m_acceptedLatin1` and only when `alwaysAcceptedFingerprint` changes, whether the text contains a null. I compare only when it does not, because such a text is no fingerprint. The invalid-index and non-key-model path, which compares `FingerprintRole` as a string, stays as it is.

For display, I would rather not cache summary lines in the formatting proxy itself, because I would have to invalidate them on every key change. The key list model is meant to keep each key's line in `AbstractKeyListModel::SummaryColumn` and recompute it when its inputs change. I still need to confirm it really does that for every update path. So `data` asks the sibling at that column through `QSortFilterProxyModel::data`, which maps down the proxy chain. It uses that value only when it holds a `QString`; otherwise it falls back to `Formatting::summaryLine(key)`. That covers an invalid sibling if the column is filtered out, and any model that leaves it empty. I allow this only when the source is a `KeyListSortFilterProxyModel` whose own source is an `AbstractKeyListModel`. The library's filter proxies pass that data through unchanged, while another source could put something different in that column. The check lives in a private `summariesKept()` declared in the header.

The listing also gets a cheap prefilter for `holding()`. Each key carries a small bit signature built from pairs of neighbouring characters, skipping pairs across null separators. A key whose signature lacks any of the searched text's bits cannot contain it, so it is skipped without running `QStringMatcher`. A key that survives the signature check is still searched. That keeps the result identical; the signature only saves work.

Tests should pin down several things. A key matching the always-accepted fingerprint is kept even when the id filter rejects it. An accepted text with an embedded null matches nothing. Keys lacking a primary fingerprint are judged by the inherited filter. `indexOf` returns the likely place when its pointer matches and otherwise finds the key through the map, or returns -1. `holding()` returns the same places as a plain substring search across many texts. The combo's display and accessible text equal `Formatting::summaryLine` both through a key-list chain and through an unrelated source model.